The library assumes every text crossing its boundary is Windows-1252: parameters, results, request documents and the log. A host that works in UTF-8, such as the command-line tool on a modern Linux locale, gets its accented characters converted twice or garbled. The host should be able to declare its encoding, UTF-8 or Windows-1252, through the call API, the command's --host-encoding option, or $LUMIREX_HOST_ENCODING. Windows-1252 stays the default so existing hosts behave as before.

Today the settings module holds the CA file, the decimal separator and the message sink in a State guarded by a mutex. Nothing records which encoding the host speaks, so the conversion code always widens the service's bytes as Windows-1252 and narrows them back on the way out. I need a setting with three sources, in order: what the host sets, then $LUMIREX_HOST_ENCODING if it names a known encoding, then Windows-1252. The setting is read for every text that crosses the boundary, so I won't put it behind the State mutex. A relaxed std::atomic<int> holding -1 when unset is enough, because the value is a single independent enum. The name matching folds case and drops '-' and '_', so "UTF-8", "utf8", "windows-1252" and "cp1252" all resolve. An unknown name is refused with false and leaves the current value in place. A null name resets to the default. An environment value that names nothing falls back to Windows-1252 rather than failing.

Beyond settings, the response loader has to branch: a UTF-8 host loads the service's bytes as UTF-8 directly, while the widened in-place path stays for Windows-1252. The error texts should use a host-aware converter. The C API and the CLI option need wiring as well. Tests should pin down the name folding, refusal of unknown names without changing the current value, reset on null, the environment fallback, and the default.